The update applier replaces ZEV7KQ with any ZEV7KQ.EX_ that carries the vendor's signature, even if its content is not the main program or is older than what is installed. Temporary files left by an interrupted run are only cleared partway through the work. The applier should refuse a download that is not a current ZEV7KQ and clear earlier leftovers as soon as it starts.

Today `Form1::executa` waits, then calls `substituiExecutavel(m_pasta, m_assinanteSha256)` up to `kTentativas` times. That function starts by calling `removeSobrasTemporarias`, so leftover cleanup only happens after the wait, once per attempt. Its only check is the signature. I am taking cleanup out of `substituiExecutavel` and calling it from the `Form1` constructor, which needs `platform/core/Arquivos.h`. Cleanup then runs once, before anything else, whatever the run later finds. It also no longer repeats between retries. The helper's contract says ZEV7KQ.EX_ stays, and the applier still needs it.

For the content, `substituiExecutavel` takes a `versaoMinima`. It raises that floor to the live ZEV7KQ's version when its note can be read, then refuses a download that is not ZEV7KQ of this platform. Such a download is deleted and `recusada` is set, which stops the retry loop. `Form1` keeps the floor in `m_versaoMinima`, empty by default, set through a setter, and passes it on every attempt. The default leaves only the installed program's version as a floor. Whoever builds the window probably has to set it to the applier's own release, and that still needs a look. Tests should pin down three things. Constructing `Form1` clears temporaries even when no download exists. ZEV7KQ.EX_ survives that cleanup. A signed download older than the set minimum is refused and deleted without retries.